The soak heap check excuses a driver's big jumps by leaving each jumping block's whole rise out of the per-cycle figure. A plugin's steady per-cycle leak inside that same block gets excused too, so a real leak can pass. Only the jump itself should be excused.

Today `JudgeHeap` walks the first `SoakLimits::kExcusedJumps` entries of `rises` that are above `kSettled` and adds each one in full to `excused`. A block that carries a driver jump also grew as every other block did. Excusing all of it throws away that block's share of the steady growth. With floors 0, 6400, 492800, half of a 64-byte-per-cycle leak vanishes. In the case where every block jumps, only the remaining blocks are counted.

I'll count the excused jumps first. Then I take the median of the rises that were not excused as the usual rise, clamped at zero so a falling block cannot enlarge the excuse, and zero when nothing is left. Each jump then excuses only its excess over that usual rise. Using the median rather than the mean keeps one odd block from skewing the figure.

The tests must change with it. The every-block-jump case now reads 1000 per cycle. A new case, 0, 6400, 492800, should read 64 and fail. The `kExcusedJumps` and `kBytesPerCycle` comments need rewording to match.